When szwj.ini is missing or damaged, or its [mlsz] data setting names a folder that cannot be used, the project picker and the commands that need the data folder just show nothing. The user should be told plainly which file and which setting is wrong.

Right now usableDataFolder reads [mlsz] data from the settings file and quietly returns an empty string when common::fs::checkDataFolder rejects it. Callers then work with an empty folder. The picker fills an empty tree, and MainWindow::dataFolder hands back nothing. The user never learns why. A missing ini reads the same as an empty setting, and an empty setting looks like a folder that is not there. I want one function that tells these cases apart and builds a message naming the ini path and [mlsz] data: the file is missing, the setting is empty (probably a damaged file), or checkDataFolder's reason applies. checkDataFolder may pass a folder that does not exist, so I add an explicit isFolder check.

A second function shows that message once in a warning box titled "系统消息：" and returns whether the folder is usable. I keep usableDataFolder silent because it is called in places where a box would repeat. The picker calls the check once before filling the tree. MainWindow gets a commandDataFolder for commands to use. Which commands should switch to it still needs a look. Tests should pin down each of the three messages, and that a valid, existing folder gives an empty problem.